The console window that services one port's Write lives in the command-line layer. It reads the CLI's Ctrl-C flag directly. It also carries an environment-variable hook that raises SIGINT inside the reset pulse for a test. This ties the production job code to the CLI's signal handling. Other front ends and tests should be able to drive and cancel a Write without signals or environment variables.

Today ConsoleWindow sits in veltra::cli. ProcessMessages asks Interrupted() to decide when to set the engine's CancelRequested and CloseRequested. On non-Windows builds, TimedWait checks VELTRA_TEST_CTRL_C_IN_RESET_PULSE once and raises SIGINT before sleeping 250 ms. The port-waiting loop also polls Interrupted(). So the job layer depends on cli/interrupt.h, and a test needs a child process and an environment variable to reach a cancel inside the pulse.

I'm moving the window into veltra::job and having it take the cancel as an injected predicate through SetCancel. An unset predicate never cancels. I'm also adding a replaceable timed wait through SetTimedWait; when it is unset, TimedWait falls back to sleeping 250 ms. Messages are pumped after the wait either way, so a cancel set during the wait is seen at once. I prefer this to keeping a signal path, because a test can flip the flag inside the wait directly. JobView, ProgressInfo and WriteEnd leave this header for job/job_view.h. RunPort builds its cancel from JobOutputs and hands it to the window and to WaitForNextDevice, whose Interrupted state becomes Cancelled. The CLI wires Interrupted and InterruptExitStatus in through JobOutputs, and its report moves into a result callback. The subprocess Ctrl-C-in-pulse test goes away. Its replacement is probably an in-process test whose injected wait sets the cancel, checking that no hello follows and that the run ends with the cancel status.